The export window and the export command line each decide on their own which companies the current login may export, and each runs the company query itself. The two can drift apart, so a company offered in the window might be refused on the command line, or the reverse. Both should take the list of permitted companies from one place and always agree.

Today the command's `companyPermitted` opens a `Query` on `ExportQueries::qryEmpresa`, reads the field named "codigo_empresa" and walks the rows until one equals the requested code as a double. The window has its own `qryEmpresa` helper that runs the same statement, reads "CODIGO_EMPRESA" and "RAZAO_SOCIAL", and builds a list of `EmpresaRow`. The field names differ only in case, and that works only if `fieldIndex` ignores case, which I should confirm. I'll move both into one small module, `ExportCompanies`. It has `permitted()`, returning the rows the window lists, and `isPermitted(codigo)`, which the command calls right after connecting. This is better than having the command include the window's code, and better than keeping two loops over the same query. Once that is done, the command no longer needs the `ExportQueries.h` and `Query.h` includes, and neither does the window.

The check keeps its meaning: exact equality on the company code as a double, and the command still returns `kUsage` with the same message on a refusal. A test should insert an extra company, code 8, and check three things. `permitted()` starts with company 1 and ends with the new one. Both of those rows' razão social carry the "( 08)" style prefix. `isPermitted` accepts 8 and rejects 9.